A client cannot learn whether a controller's tag table has changed. There is no way to read the controller's identity or the table's version, so cached browse results go stale after online edits or a download. The client should be able to ask and react to what the controller answers.

This header names the CIP general statuses, with a GeneralStatusName lookup for them, and the Logix symbol type word. It has nothing for asking a controller who it is or how old its tag table is. To detect a changed table I need Get Attributes All on the Identity class (0x01) and a request to class 0xAC, the tag table. The simulator side is getting the same class as cls::TagTable, with a note that Get Attribute List on instance 1 gives the version. I keep these constants here beside the other protocol names and do not scatter literals across the client.

The answers that are not success matter as much as the version. Path destination unknown (0x05) probably means a download is replacing the table. Service not supported (0x08), attribute list error (0x0A) and attribute not supported (0x14) mean the controller keeps no version. The caller has to treat each as a known state and not as a failure. GeneralStatusName probably needs a look so these codes get readable names. Tests should pin each status to the outcome it means, and a version read before and after a simulated edit.